Arabic labels in our windows sit in the wrong place. A label aligned to the centre draws its Arabic text well off the middle, often by tens of pixels. A label aligned to the right shows a gap at the edge where the text should end. The cause seems to be that Arabic letters join and narrow when drawn, but the space reserved for the text assumes the wider unjoined letters. Joined right-to-left text should land where its alignment puts it, under an Arabic locale and under English alike.

The label renderer splits text into pieces, and pieceWidth measures each piece with GetTextExtentPoint32W after selecting the piece's font. That call measures the characters one by one, unshaped. For Hebrew and Arabic, the shaped run that is actually drawn is narrower, because Arabic letters join and take different forms. The alignment step therefore works from a width larger than the real ink. Centred text moves off centre, and right-aligned text stops short of its edge.

My fix is to measure shaped glyphs with Uniscribe when a piece contains right-to-left letters. I detect those with a cheap scan over the Hebrew/Arabic block from 0x0590 to 0x08FF and the presentation forms from 0xFB1D to 0xFEFC. A piece with such letters goes through ScriptStringAnalyse with SSA_GLYPHS, and I read its width from ScriptString_pSize. If the analysis fails or returns no size, I fall back to the plain extent, so the result is never worse than today. Latin pieces keep the old path, so their widths don't change. I'd rather not shape every string, because that would cost more on every label for no gain. The glyph buffer is sized at one and a half times the length plus 16, the size Uniscribe recommends. The file needs usp10.h, and the build probably has to link usp10 as well, which I still need to check.

The test builds a window with two labels holding the same Arabic sentence, one centred and one right-aligned. It runs under ar_IL and en_US. For the centred label, the middle of the ink columns must be within 3 pixels of the control's middle. For the right-aligned label, the ink must reach within 4 pixels of the edge. Under right-to-left reading the layout mirrors "right" to the left edge, so in that case the test checks the left edge instead. The test restores en_US at the end.